In the update dialog, the end of a download can be overwritten on screen by stale progress. Writing progress to the page briefly runs the event loop while it waits for the web view. If the worker's "done" or "failed" message arrives during that wait, its display is applied and then overwritten when the interrupted progress write finishes with older values. The user can then see a half-full bar and a "Cancel" button after the download has ended, or lose the "Загрузка прервана" notice. The page should always end up showing the latest state, and there should be a test for it.

Today each worker message in CUpdateSelectDlg writes its own piece of the page. OnDownloadProgress calls updates::ShowProgress directly. OnDownloadDone calls updates::ShowDownloadDone. OnDownloadFailed sets the progress_info text to "Загрузка прервана: " plus the error and sets the cancel button's value to "Закрыть". ApplyDownloadState replays the item states and the progress, and it runs on page readiness and on item-state messages. None of these paths knows about the others.

The problem is reentrancy. Every page call waits for the web view by pumping the loop, and that is where the worker's messages and the progress timer get dispatched. So a WM_DOWNLOAD_DONE or WM_DOWNLOAD_FAILED can be handled inside a ShowProgress that is already running. The nested handler draws the final state. Then the outer call resumes and writes the width and text it had already started with. That leaves the bar at the old percentage and the old button label, or the failure text replaced by the byte counts.

I considered posting the end messages so they wait their turn. That only moves the race, because any later page call pumps the loop again. I also considered having nested calls simply return, but then the final state would be lost. Instead I want a single display routine that every message goes through. If it is entered while it is already running, it only records that something changed and returns. The running instance loops until a full pass completes with no change, so the last values written always come from the current members: m_nLoadedBytes, m_nTotalBytes, m_bComplete, m_failed and m_strError. Item states are costly to replay and have no reason to be redrawn on every progress tick, so a separate flag asks for them only when an item actually changed. Page readiness and item messages request items; progress, done and failed do not. OnDownloadFailed should probably end in the same call, with its inline DOM writes moved into the routine.

There are some edge cases. If Document() is null, the loop breaks and the busy flag must still be cleared. On completion, Finish(1) runs right after the display call. In the nested case that happens while the outer pass is still going, and the outer pass then goes round again and draws the done state before it unwinds. I should check that the document is still reachable at that point. An item-state request arriving during a progress-only pass has to be kept, which is why the items flag accumulates instead of being overwritten.

For the test I use a loopback server that serves a 400 KB program and a 3 MB city file stalling after 1536 KB. That stops the download at a known point where the page reads "1.89 Мб из 3.39 Мб". After selecting the new dataset and pressing ok, I wait for that text. I then queue a high-priority GLib idle source that sends the end message, and send WM_DOWNLOAD_PROGRESS myself. The idle source should fire on the first loop turn inside the progress display's page call, which is exactly the interleaving I need.

Two cases share the code. For failure, the info contains "Загрузка прервана", the bar stays at 55%, the button reads "Закрыть", and after I click it DoModal returns 2. For completion, the bar is 100%, the button reads "Готово", the info still holds the byte counts, and DoModal returns 1. A guard ends the dialog if an assertion bails out early, and the driven flag confirms that the body actually ran.